Active-mode FTP transfers work only over IPv4. If the client's control connection runs over IPv6, for example to "::1" or "[::1]", the active data listener cannot be set up or advertised, so uploads, downloads and directory listings fail. Active mode should work over IPv6 the same way it does over IPv4. The server should still be told the control connection's own local address, and only the server should be allowed to connect.

Today `CListeningSocket::ListenForData` takes a port and a 32-bit address, always creates an `AF_INET` socket and binds a `sockaddr_in`. `MakePortArgument` reads both the listener and the control socket back as `sockaddr_in` and formats a PORT argument. `accept()` compares `sin_addr.s_addr` with the owner's `RemoteAddress()`. Everything is hard-wired to IPv4, and PORT's "h1,h2,h3,h4,p1,p2" form cannot carry an IPv6 address at all. I will make `ListenForData` take a `NetAddress`, open the socket with that address's family, and bind its `Data()`/`Length()`. In `accept()` I will use `sockaddr_storage` and `SameHost` against `PeerNetAddress()`, so the check on who may connect holds for both families.

I am replacing `MakePortArgument` rather than teaching it IPv6. Choosing between PORT and EPRT is protocol logic, so it belongs in `TFTP::sendPort`. The listener only needs to report its port, so I am adding `ListenPort()`, which returns 0 when there is no socket or `getsockname` fails. I am also adding a free `FormatEprtArgument` that writes "|1|" or "|2|" per RFC 2428. `sendPort` then sends EPRT for IPv6 and PORT for IPv4. The test should run against "::1" in both modes and check that "EPRT |2|::1|" is sent and no PORT command is, plus the address literal parsing cases.